The stock window builds its item sheet report, picture included, as soon as it opens, even though most sessions never print or export a PDF. That memory and construction work is wasted. The report should be built only when Stampa or PDF first needs it.

Right now TfrmMagazzino holds repScheda as a plain public report::Report member. The constructor initialises it from store::itemSheetTemplate(), so every window carries the sheet and its picture from the start. The only users in this form are cmdStampaClick and cmdPDFClick. Each fills the sheet with store::fillItemSheet and then prints it or writes a PDF. Building the report on first use suits that pattern. I am moving the storage into a private std::optional<report::Report> and adding a public accessor, itemSheet(). It creates the report from the template when the optional is empty and returns a reference. I prefer this to a heap pointer because optional needs no manual ownership and keeps the report inline.

The constructor initialiser goes away. Both click handlers switch to the accessor. Any other code that touched repScheda directly will stop compiling and needs a look. Because the report is created once, a second print reuses the same object refilled, just as before. A test should check that a fresh window has not built the sheet yet. It should also check that two prints reuse one instance, and that the PDF path still fills the sheet before calling prepare().